The loop that reads an exact byte count with pread is written out twice: once in the file source's block reader and once in the whole-file reader's prefix read. Both need the same behaviour. A retry on EINTR, the system's reason on an error, and a "changed while read" result when the file ends early. Keeping two copies risks them drifting apart, so there should be one shared routine.

Today TFileSource::ReadAt loops over pread at offset + got until it has length bytes. It retries on EINTR. When n <= 0 it stores either strerror(errno) or kChangedWhileRead in failure_. ReadPrefix in the files module does the same thing from offset 0. It handles n < 0 and n == 0 as separate branches, but the outcome is identical. I'll move this into one ReadExactlyAt(fd, offset, into, size, reason) in the files module and declare it in its header, which says the file was measured at least that long. ReadAt then becomes a single call that passes failure_ as the reason. ReadWholeFile calls it with offset 0, and ReadPrefix goes away.

The only real difference between the two copies is the offset, so I make the offset a parameter and keep everything else. I keep the comment explaining that a short read means the file was cut short meanwhile. This file probably already includes the files header, but that needs a check. Tests should cover three things. First, a full read at a nonzero offset. Second, a file truncated after it was measured, which should give kChangedWhileRead. Third, an error on a bad descriptor, which should give the system's message.